The save/load fuzz target hands a whole World to the persistence functions, simulationFiles and loadAllFrom. Persistence only needs the simulation state and the settings, not view or camera state. The fuzzer should keep building and exercising saves and loads when those functions take just the pieces they use.

Right now this fuzz target passes s.world() to simulationFiles, both when it writes the corpus seeds and when it builds the reference save in LLVMFuzzerInitialize. It also passes target->world() to loadAllFrom inside the try block. The persistence layer is being narrowed so it no longer depends on the whole World aggregate, which also holds view state such as the main camera. I expect simulationFiles to take w.sim and w.settings, and loadAllFrom to take the sim, the settings and the source. The creature-loading fuzzer already calls loadCreatureFrom(w.sim, w.settings, …). It now also builds its PlacePoint from mainCamera.target directly instead of calling underCamera(w), which fits the same move of View out of the load path.

The change here is mechanical. Each call site should pull .sim and .settings from the same world() it used before, so nothing else in this file changes. That includes the catch of std::string that sets loaded to false, and the decodeManifest check. I should look for other callers of these two functions across the project, since they will all break at once. A test should confirm that the seeds written for "manifest" and "manifest-and-config" still decode, and that a failed load is still caught and not fatal.